The page title read through stringByEvaluatingJavaScriptFromString and a node's textContent each collapse white space with their own copy of the same loop, and the copies already differ in what counts as white space. Both should give identical collapsing, with runs read as one blank and none at the ends.

Today the document.title branch decodes the entities between the title tags into a local string. It then walks that string with std::isspace. The blank flag is set only when output already exists, so leading space is dropped. A pending blank is written only before a following character, so trailing space is dropped too. UIWebPageDocument::textContent runs an almost identical loop but tests characters with webPageSpace. The two paths can already disagree, and any later fix would need to be made twice.

I plan to move the loop into one routine, declared next to UIWebPageDecodeEntities in the header. The title branch will then just wrap the decoded substring in it, and textContent will return the routine applied to its text. Both will use std::isspace on unsigned char. That changes textContent's classification, so I need to check where webPageSpace differs and whether anything else still uses it.

Tests should pin down:
- a title with leading, trailing and inner runs of tabs and newlines;
- an all-blank title, which should give an empty string;
- a missing closing title tag, which should still return an empty string;
- textContent over mixed text nodes, which should collapse the same way as the title.